When a save or print to PDF reaches its last sync and the disk is slow, as with a USB stick or a network share, the progress window keeps answering, but pressing Cancel does nothing until the sync ends, and then the new file replaces the old one anyway. A Cancel given during that wait should abandon the replace at once. The old file should stay byte for byte, and no temporary file should be left behind. There should be no message, nothing opened, and the save folder unchanged. This should hold in every output format.

Today, when a TSyncWaitScope is active on the thread, TFileReplacer::Sync runs fsync through std::async and waits on the future, calling poll_ roughly every interval until the sync is ready. poll_ returns void, so the window can pump events and take a Cancel click, but it has no way to tell the replacer to stop. Sync also always waits for the future. The destructor of a std::async future blocks too, so even an early return would still sit on the fsync. Commit then goes on to link and rename the finished file over the target, which is why the old file gets replaced after Cancel.

I am changing poll to std::function<bool()>, where false means "give up". Sync reports this through an out-parameter, abandoned, and in that case its integer result means nothing. Commit turns an abandoned sync into Fail(TStep::Canceled, ECANCELED) before LinkUnnamed or the rename runs. Fail probably removes the temporary as well; that needs a look. To avoid waiting on the helper, I replace std::async with a detached std::thread that fulfils a std::promise. The helper must not use fd_, because the replacer will close it while fsync may still be running. So the helper gets its own descriptor from fcntl with F_DUPFD_CLOEXEC, syncs it, closes it, and sets the value. If the dup fails, Sync falls back to a plain fsync on fd_. If the thread cannot be started, Sync closes the duplicate and also syncs inline. The detached thread keeps the file's data alive through its descriptor until the fsync returns, which is acceptable.

The loop also has to change shape. With the current pattern of waiting first and polling afterwards, a fast disk never polls at all, so a Cancel that is already pending would be missed. I make it a do-while that polls once before the first wait_for. The TRestore guard that clears syncWait during the poll stays, so that a nested replace does not pick up this scope.

Other code has to follow. The header declaration becomes Sync(bool &abandoned), and its comment should describe the single early poll and the abandon behaviour. Every poll lambda now needs to return a bool. The existing nested-scope test needs a lambda that returns true. Whatever installs the scope around the output window probably has to return false once Cancel is seen; that code still needs a look.

A test should press Cancel from the sync-wait hook for txt, csv, html, xlsx, ods, dif, bmp, png, jpg and a print to PDF. It should check that the hook runs exactly once, that the old bytes survive (including an embedded NUL and CRLF), that no dot-named temporary is left, that no message appears, that nothing is opened, that InitialDirSave is unchanged and that the output is no longer running. It should then confirm that the same save without Cancel still replaces and opens the file.